The editor property test keeps its own private copies of the test plumbing: its own way of opening each editor by name, setting and reading a text box, clicking save, counting table rows, and setting up the database, message capture and value lists. The shared test helpers already cover all of this, so the test drifts from the others and keeps a stopgap row-count helper alive in the shared header. The property test should use the shared helpers like every other editor test, and the shared header should lose helpers nothing needs any more, with no change to what the test checks.

Today the random-text test builds its own setup: a TestEnvironment, a ScriptedMessages, openDatabase() and addValueLists(). It then opens editors through a local openEditor that picks Form2, Form5 or Form3 by name and sets m_ID and, for Form5, m_ProjectID. It calls show() itself, writes boxes with setBox, reads them back with boxText, clicks PushButton2 by name to save, and counts rows in tableCounts with count() and a hand-built "select count(*) from" query. The shared header already has set, shown and rowCount for the same jobs, and the count() helper in it is marked TRANSITION. That marker suggests it was kept only until callers like this one moved over.

The fix is to make the test a plain user of the shared helpers. The shared Fixture probably wraps the same environment, messages, open database and value lists, so I take the messages through a reference, fixture.messages, and the rest of the loop stays the same. I also need to check that the shared open() shows the dialog, because the local version called show() and the later checks rely on a visible form. save() should click the same save button. shown() and set() already handle both QLineEdit and QPlainTextEdit, so they replace boxText and setBox. tableCounts switches to rowCount on the table name, which removes the last caller of count(), so count() goes from the header. Once the form headers and the Qt widget includes for the local helpers are unused, I drop them, along with <memory>. Before I trust the build, I still have to confirm that the shared header brings in QComboBox, QLineEdit and std::unique_ptr, because the test still uses them.

A name clash follows. The re-open check keeps the reloaded text in a local called shown, and that would hide the shown() function in the same scope. I rename the local to text. The else if in the typing loop also gets the brace style used elsewhere.

In the shared header, namesOf and valuesOf exist only for checkFailedSaveKeepsEditorOpen. There they build two lists, and a mismatch prints only the index and the two differing values. I would rather compare each assignment on its own, as name=shown, against the typed text. A failure then names the one control that differs, and the two helpers can go. set(form, assignments) moves to QString::section on the first '='. For an assignment like "Text1=a=b", section(…, 0, 0) gives "Text1" and section(…, 1) gives "a=b", the same split as before. The only difference is an entry with no '=' at all. The old code used the whole string as both name and value. Now the name is the whole string and the value is empty, which is the more sensible reading. I still need to check that no caller depends on the old form.

The test keeps its own edge cases: long texts of 100,000 characters every 45th attempt, a trailing high surrogate replaced with 'x', combos forced to index 0, and number fields compared by meaning rather than by text. None of that logic changes. Only the calls that reach the form are swapped.

To pin this down, the random test should still pass with the same checks: line edits hold exactly what was typed, saves raise no errors, the table counts behave as before, and a re-opened editor shows the same texts and numbers. The failed-save checks in other tests should still pass through the per-field comparison, and a deliberate mismatch there should name the field. A build without count(), namesOf and valuesOf confirms nothing else used them.